Soak runs have no way to see whether the process holds more over time: resident memory, open file descriptors or threads. A leak that grows slowly across many card cycles goes unnoticed. The platform layer should be able to report these counts for the current process.

The system header covers only the calling thread's id, local time and environment values. The end-to-end test already counts threads with its own ThreadCount helper. A soak run needs memory and descriptors as well, so I am putting one snapshot call in the platform layer next to the other OS facts: a small struct with resident kB, open files and threads. One call returns all three, which is simpler than three separate helpers that each read /proc. The header needs <cstddef> for size_t.

On Linux I read VmRSS: and Threads: from /proc/self/status and count the entries in /proc/self/fd. Listing that directory opens a descriptor of its own, so I subtract one when the count is above zero. If anything can't be read, the field stays 0 instead of throwing, and the directory walk stops on the first error. A test should check that opening a file raises openFiles by one and that starting a thread raises threads.